When a HID report read times out on the bus with no answer limit configured, it is reported as an ordinary I/O failure instead of a timeout. Unlimited usbfs control reads also go unrecorded. Callers need "no answer" told apart from a refusal, consistently.

In HidrawTransport::get_report, a failed ask only maps ETIMEDOUT to IoError::timed_out when limit_ is set. With no limit, the ask goes through ask_now, and a timeout from the bus itself falls through to io_error_from_errno, whatever that makes of it. The higher layers, now moving toward async report requests, treat timed_out specially; the old retry loop, for example, stopped on it. So a silent device should look the same whether or not we set a limit. I'll map ETIMEDOUT to timed_out unconditionally and add a comment saying it means no answer rather than a refusal.

In control_in, the branch with no limit returns usbfs_control_in directly, while the limited branch wraps it in noted(). That probably means the last result goes unrecorded on that path, so I'll wrap it too. A test should check that ETIMEDOUT without a limit yields timed_out and that other errnos still go through io_error_from_errno.